Applying a character format across a large selection, especially one with many empty paragraphs, costs more than it should. The swap records gathered before the undo item is built are fully re-sorted each time. Formatting big documents should stay fast, with undo and change notification behaving exactly as before.

In applyCharFormatToRange the swaps vector fills in two passes. The first pass covers the text runs in the range. The second walks blocks forward from findBlock(start) and adds a record for each empty paragraph whose end carries the typed format. Then std::sort orders everything by position before announceChange and the FormatSwapUndo are built. But each pass probably already yields ascending positions: the second clearly does, since it walks blocks in order. The first walks the range forward, which I need to confirm. So the full O(n log n) sort only interleaves two sorted runs.

I plan to record the size after the first pass, in textSwaps, and call std::inplace_merge at that split. That is linear when a buffer is available, and it is stable, so any equal positions keep text records ahead of paragraph ones, which std::sort does not promise. If either run is empty, the merge does nothing, and the early return on an empty vector stays. A test should mix text with several empty paragraphs and check that undo and redo restore every format and that the announced range spans the first to the last swap.